The uploads counter goes up as soon as a publication starts, even when the FTP login fails and nothing gets written. Failed logins are already counted as errors, so they end up counted twice, and the upload number printed on the statistics page has gaps. A publication should count as an upload only once it gets past login and writes the statistics page with its number.

Right now Publish() increments counters_.uploads under mutex_ once the settings are filled in, before PublishFiles is called, and passes the result into PublishFiles as uploadNumber. If FtpClient setup or login throws Raised or Stopped, the counter has already moved. The attempt then shows up both as an upload and, probably, in the error counts, and the next page that does get written skips a number. I want the increment to happen inside PublishFiles, after the optional FTP login block and right before the PageSnapshot is taken. That is the point where the publication is going to write the statistics page that carries the number.

Moving the increment means PublishFiles takes only Settings, and its declaration in the class header changes to match. A publication stopped during login should no longer bump the counter either. One that fails after the statistics page is written still counts, which I accept. Tests should check that a forced login failure leaves the uploads count unchanged, and that successful publications produce consecutive numbers on the page.